The contribution-years test checks the percentage and coefficient year counts shown by MostrarEvaluacion, but two things go unchecked. It never confirms that a fresh Estado shows an empty EditAnysPorcen before any derivation. It also never checks Label49, the summary of years tied to the last contributed days. Both should be pinned down so regressions in the evaluation display show up.

The test YearsCountedForPercentageAndCoefficient builds an Estado, runs DerivarAnysCotizacion for an L40 case with 5480 days, and expects EditAnysPorcen to read "16" because a started year counts. It then handles an L27 case whose EditDiasCot and EditAnysCotL40 end up "0", as does the EditAnysCoef that MostrarEvaluacion shows. What is missing is a baseline, since nothing shows the "16" comes from the derivation and not from a default. Label49, which MostrarEvaluacion also fills in, is never checked either.

I add an assertion at the start that a fresh Estado gives an empty QString for EditAnysPorcen. At the end, after the L27 derivation, I check that Label49 reads ">15   >15". The exact spacing counts, so the test compares the full string literally and does not trim or look for a substring. Whether the ">15" comes from the earlier L40 derivation or from the L27 one still needs a look at how Estado keeps these values. I pin down the string as it is now rather than reason it out.